When a user cancels a compile or an extract, the log ends with "Fatal error: the compile was cancelled." (or "the extract was cancelled."). That reads like a failure, but stopping the run was the user's own choice. The log should instead end with a plain, neutral note that the compile or extraction was cancelled.

Today the compile log ends a cancelled run by appending the usual fatal-error framing to kCancelled, which holds "the compile was cancelled.". The result is "\r\n\r\nFatal error: the compile was cancelled.". The app side already treats cancel as no fault: no error box appears and the state goes to Finished. So the log wording contradicts what the UI does. The cleanest fix is to make kCancelled carry the whole tail, "\r\n\r\nCompilation cancelled.", and to add a comment saying why it skips the "Fatal error" prefix. The compile path then writes it as-is and no longer routes it through the fatal-error formatting. I still need to check exactly where that prefix is added. Extract has the same problem and should end with "Extraction cancelled.".

The tests need to pin down the exact tail in several places. CompileCancel checks it after the last resource and script are kept. The CLI interrupt test checks it with "\n" line endings and exit status 1. CompileTest checks the progress text, and the Extract cancel tests in both the core and the app check theirs. The other assertions, such as files left untouched, no dialogs, and the call sequence, should stay as they are.